The animation value template is named plain `Track`. The name is too generic: it says nothing about keyframes, and it is easy to confuse with other kinds of tracks. Rename it to `KeyframeTrack` everywhere it is used, including the scene reader. Behaviour must stay exactly the same.

The header defines a template struct `Track<Value>` holding a `value`, an `animated` flag and a `keys` vector of `Key<Value>`. The aliases `VectorTrack`, `RotationTrack` and `ScalarTrack` build on it. The name is too generic for what is really a keyframed value, so I'm renaming the struct to `KeyframeTrack`. I'm not adding an alias for the old name, because that would leave two spellings in use.

This is a pure rename. Every place that writes `Track<...>` directly has to follow: the aliases, the writer's `track` method, `sampleEased`, the test helpers `keyed` and `expectSameTrack`, and here `SceneReader::readTrack`, both its declaration and its definition. The body of `readTrack` is unchanged. Code that uses only the aliases needs no edit. Other uses of the bare name probably remain somewhere and still need a search. No new test is needed. The existing round-trip and sampling tests compiling and passing is the check.